Opening .mkv, .webm, .ts, .mts, .m2ts or .flv files through DirectShow fails today, because no source filter is registered for those extensions. .m4v and .vob are not mapped either. These common container formats need to open through our filters like .mp4 and .wmv do.

The class factory table lists the filters the DLL can create: the decoders, the async file source, the infinite tee, and the MPEG program source. Nothing here handles generic containers like Matroska, WebM, MPEG-TS or FLV. The extension registration table maps only the MP4/QuickTime family to CLSID_Mpeg4FileSource and .asf/.wmv to CLSID_WMAsfReader. .m4v is plain MP4, so it can go to the existing MP4 source, and .vob to CLSID_MpegProgramSource. The remaining containers need a general libav-backed source, so I'm adding a "Media File Source" entry under CLSID_AvFileSource, created by CreateAvFileSource and registered with sudAvFileSource. I'm placing it alphabetically among the other templates.

Registration code elsewhere has to change with this. OwnSource builds only from CheckBytesTable, and the new source matches by extension only, so it must also return true for CLSID_AvFileSource. Otherwise registering or unregistering may treat these extension keys as foreign. The registration test should check that every new extension gets a Source Filter value.